When the X11 display connection breaks, for example because the X server dies or the session ends abruptly, the palette process exits without going through the normal shutdown. Notes typed just before that can be lost, or the save attempt can run after the objects it relies on are already gone. Anything the user typed must still reach the note store, or at least be rescued, even when the display disappears.

Today main sets NotesToSaveAtExit to frmMain and registers SaveNotesAtAbruptExit with std::atexit, so an exit() coming from inside the Qt X11 plugin still triggers a save. The weak spot is the ordering of teardown. Static objects that are constructed after the atexit registration are destroyed before the handler runs. If the save path lazily builds statics the first time it is called (text encoding, date formatting, integer parsing), those statics may already be destroyed by the time the handler touches them.

I take two measures. First, I install a Qt message handler. Qt's X11 plugin logs an "X11 connection broke" warning just before it calls exit(1), so on that warning I save immediately, while everything is still alive. The handler forwards to whatever handler was installed before, so normal logging behaves as it did. It only reacts to QtWarningMsg messages that contain that text. Second, before registering with atexit, I run the save path's helpers once with representative input: DecodeStoreText over EncodeStoreText of CJK, half-width kana and an emoji plus a formatted date, and StrToInt. This builds their statics early, which means they are destroyed after the exit handler has run. That requires including the store text header.

A double save is a possible edge case: the warning path saves, and then atexit runs the same routine again. SaveNotesAtAbruptExit probably needs a check that a second call does no harm. Simulating exit() in a test is hard. At minimum, a test should check that the rescue routine can run twice and that the warm-up calls round-trip non-ASCII text.